Repairing the notes database does not recover anything when the damage sits in an overflow page, such as part of a picture too large to fit on its leaf. Compaction fails, but the repair only falls back to salvaging readable rows when the engine's error code looks like corruption or an I/O error. Any other failure code ends the repair, so the user keeps a broken database with nothing saved. Salvage should run whenever the database really is damaged, however compaction reports the failure. This should be covered by a test that damages such an overflow page.

Today repairDatabase first calls compactInto, which copies the database into the repaired file and, on failure, returns both the message and sqlite3_errcode. If compaction fails, the choice to salvage depends entirely on damaged(code), which masks the code to its primary value and accepts only SQLITE_CORRUPT or SQLITE_IOERR. When compaction succeeds, copyIsSound runs an integrity check on the new file before putInPlace swaps it in.

The weak point is using the error code as the signal for damage. How SQLite reports a broken page while compacting depends on which structure it hits. A damaged overflow chain probably comes back with a code outside those two, and then the repair gives up even though salvage would recover most rows. I could add more codes to the list, but that means guessing at engine internals and would break again on the next kind of damage. It is more direct to ask the database itself. After compaction fails, I run the same integrity check that already vets the copy, this time on the original. If the database does not pass, the failure came from damage, so I salvage. If it does pass, the failure had some other cause, and salvaging would only hide it.

So I generalise copyIsSound into isSound(path, error) and use it both for the fresh copy and for the original. Its failure message now names the file instead of saying "the new copy", because it can describe either one. compactInto no longer needs the code out-parameter, and damaged goes away. The warning logged before salvage carries both the compaction error and the integrity verdict, so the log shows why salvage was chosen. The integrity check reads the whole file, but that cost only arises on the failure path, so it is acceptable. One edge case needs a look. If the original cannot be opened at all, isSound also returns false, and salvage is attempted. It will probably fail in the same way and report that failure, which I prefer to quietly ending the repair. A busy or locked database would fall into the same branch, so I want to confirm later that the salvage failure message stays clear in that case.

The test helpers need a way to damage an overflow page. I pull the dbstat query into a shared pagesOf(path, tree, type) used by leaves, and add overflowPages on top of it. picture makes every note that is a multiple of BigPicture 10000 bytes instead of 1500, so those pictures spill into overflow pages. A new salvage_data row, "a picture too big for its page", damages the first overflow page of the pictures tree and expects BigPicture among the lost keys. I also tidy the early-return condition in the salvage reader's resume logic so it reads as one ternary. Its behaviour stays the same.

The test should pin down that, for every damaged-tree row including the overflow case, the integrity check fails before repair. It should also check that repair then salvages instead of giving up, and that the original damaged bytes are kept aside. The rows off the damaged page must survive, while the affected keys are the ones missing.